Drawing the couple lines takes the whole theme context as writable, only so it can advance the colour cycle that carries over from one theme to the next. The drawing should take the context as read-only and still keep the cycle going from theme to theme.

Right now TraceCouplesAstres takes Contexte& and hands ctx.astres to ListeCouplesAstres, which takes TablesAstres& and bumps IndexCouleurCouple inside it. So one counter forces mutable access to the whole context and the whole astres table. I will make the counter an explicit int& parameter on both functions and take const Contexte& and const TablesAstres&. That way it is clear what gets written. Callers pass ctx.astres.IndexCouleurCouple, so the stored state and the behaviour stay the same. I considered returning the new index instead, but an out-parameter keeps every call site to one line and keeps the existing meaning: the index of the last trait drawn.

Every caller has to be updated: DessineTheme, the page fixture, the benchmark, and the astres tests. In this file, the two TraceCouplesAstres calls simply pass the field. The colour-continuity test must still see 0x00FFFF, 0x000000, then 0x800000 across three themes. That is the proof that the reference really reaches the stored counter and does not work on a copy.